The NLE test that checks compiled evaluation against the tree walk, and the ODE test that checks it against evaluation by name, each define their own outcome struct and evaluate lambda. Both record the result vector, the parser's variable table, the error flag and the error message, then compare the four fields one by one. This duplicated scaffolding is easy to let drift apart. I want both tests to share one way of capturing and comparing an evaluation's outcome, so the tests stay short and check the same things.

In the NLE test, a lambda clears `kes::eval_error_reported` and `kes::eval_error_message` and calls `kes::eval_nle` into a `Vec(2)`. It then snapshots `nle_table()` and the error state into a local `Outcome`. The ODE test does the same with `kes::derivs`, building its table by reading every name from `variable_names(kes::ode_parser)` via `get_var`. Each test then compares four fields with separate `EXPECT_EQ`s. The production side is already being pulled together: `eval_program_ready` and `program_ready` both become calls to `compile_system`. The tests should follow the same direction.

I'll put one helper in the testing namespace, `evaluation_outcome(parser, size, evaluate)`. It takes the parser, the size of the result vector and a callable that fills a `Vec&`. It returns an `EvaluationOutcome` that supports equality. Each test then builds its lambda inside the loop, capturing the point, and compares the two outcomes with one `EXPECT_EQ(compiled, walked)`. Passing the parser lets the helper read the table the same way for both systems. Passing a closure keeps it agnostic about `eval_nle` versus `derivs`.

The helper must still clear the error flag and message before each call. Otherwise the second evaluation would inherit the first one's report. The table capture has to include the "stranger" variable added each iteration, and the NLE test presumably keeps the same coverage, though its table now comes from the parser rather than `nle_table()`; that equivalence needs checking. Keeping the separate `EXPECT_EQ(walked.reported, fails)` matters, because equal outcomes alone would pass even if both paths failed, or both succeeded, wrongly. A printable form of `EvaluationOutcome` would help gtest report a failing comparison.